In the printed reports, the strand sums and the parts list, a strand or part name that is wider than its column runs on into the next column and covers the number printed there, so that value can no longer be read. A name that is too long should be cut off with "…" at the point where the next column's value begins, so every number stays readable. The cut name should keep as much of its start as fits. Short names that already fit must still print whole and unchanged.

Right now the printing routines for the strand sums (Strangsummen_Drucken) and the part data (Teiledaten_Drucken) seem to place each name at its column's x position and draw the full string. Nothing checks how wide the text is against the next column's start. A 30-character strand name or a 60-character part name made of wide glyphs like 'W' probably runs across the neighbouring cell, and in the same row that cell holds a value such as 180,5000. The fix I want is to measure the name against the space it has, which runs up to the next column's x minus the column gap (Spaltenabstand). If the name does not fit, I shorten it and add "…". I prefer this to wrapping onto a second line, because that would throw off the row pitch and the page breaks that the reports already handle. I also prefer it to shrinking the font, which would make the columns look uneven.

There are edge cases to handle. A name that fits must come out whole, without the ellipsis. The width check needs to include the ellipsis glyph itself. And the truncation should keep as many characters as fit, not cut hard to some small fixed length. Both reports probably share the column logic, so one helper that elides to a width should serve both.

For the test, I give strand 1 a long name and a length of 180.5. I also give its single part a long Benennung with T_Anfang 180.5. Then I locate the printed value in the recorded page and look in the same row, to its left, for a text that ends in "…". The test should check three things: that the text is a prefix of the real name, that it keeps more than 10 characters, and that its right edge ends at or before the value's x minus Spaltenabstand. Finally, a short strand named "Kurz" must still show up exactly as typed.